When several values are written at the same moment on a data folder that has no vault key yet, each writer can end up making its own key, so some values get sealed under a key that is no longer the one stored and can never be opened again. This can happen between threads of one process or between two processes. The vault's key handling is being reworked so that every value sealed on first use ends up under the one stored key. The vault benchmarks have to keep building and keep measuring the real per-value cost of sealing and opening.

The benchmark fixture holds a `MemoryCredentialStore`, a `DataFolder` over a fresh temporary directory, and a `Vault` built on both. `BM_VaultWrite` and `BM_VaultRead` go through the `Vault` object. `BM_VaultSeal`, `BM_FileReplace` and `BM_VaultOpen` call the free functions `seal_value_file_text` and `open_value_file_text` directly and pass `f.store`. Inside, the key comes from `vault_key(store)`. That function reads the entry and, when it is missing, makes a new key and stores it. Nothing serialises that step, which is where two concurrent writers can each make a key.

In storage, `vault_key` now takes the vault directory as well. It only makes a missing key while holding a process-wide mutex and an advisory lock on a file in that directory, and it reads the entry again once it holds them. The sealing and opening functions no longer take a credential store. They take a `VaultKeyLookup`, a callable that yields the key when asked, once per value. So these three benchmarks no longer compile as written and need a way to produce that callable.

One option is to fetch the key once in the fixture and hand back a lambda that returns the cached copy. That would make seal and open look cheaper than they are, because the vault deliberately fetches the key afresh for every value and never caches it. I'd rather have a fixture method, `key()`, whose lambda calls `vault_key(store, dir / "vault")` on every invocation. That way the benchmark pays the same lookup the real path pays, which against the in-memory store should be small. I'm assuming `dir / "vault"` is the folder the fixture's `Vault` uses. `BM_FileReplace` already writes there, but I should check it against `vault_folder` for this `DataFolder`, so that the lock file and the key land where the vault itself would put them.

The lambda captures `this`. That is fine because each `Fixture` lives on the benchmark function's stack for the whole loop, and the fixture is never copied or moved. On the first call, `vault_key` creates the vault directory and the lock file and makes the key under the lock. Later calls only read the entry. The fixture's destructor already removes the whole temporary directory, so the lock file goes with it. In `BM_FileReplace`, the explicit `create_directories` of the vault folder remains harmless even though the first `key()` call has already made that folder. A lookup failure in `BM_VaultSeal`, or inside `BM_VaultOpen`'s loop, still surfaces through the existing `SkipWithError` paths; the setup seals in `BM_FileReplace` and `BM_VaultOpen` are not checked before `*text` is used.

Alongside this I'm bringing the file into the project's formatting, with no behaviour change. The memory credential store include moves into sorted order and the constructor goes on one line. Long conditions and the sample chunk string get wrapped, and each `BENCHMARK` registration chain goes one call per line. The argument sizes, millisecond unit, five repetitions and aggregate-only reporting all stay as they are, so results remain comparable with earlier runs.

The benchmarks only need to run through without any `SkipWithError` firing. The guarantee itself belongs in the storage tests. Many threads writing distinct values at once on a fresh folder should leave every value readable afterwards under the single stored key. The same should hold with a second process on the same data folder. A damaged stored key should still be reported rather than replaced.